When the output view cannot draw a frame because memory has run out, the simple edition draws nothing and says nothing, so the user sees a blank or stale picture with no explanation. The user should get one out-of-memory warning, not a flood of repeated prompts.

DrawOutputView calls PaintSectionFrame with the output view's buffer, the movie's play data, the frame positions, the current section and the play position. Whatever it returns is ignored. In this change I make it report whether painting succeeded (that function lives elsewhere and still needs a look). When a large frame cannot be built, the view stays quiet. Since DrawOutputView runs on every repaint, putting up a warning each time would stack prompts on top of each other. So I add a member, FOutputFrameFailed, that records whether the last paint failed. It resets to false on success, and I use std::exchange so the warning appears only when the state changes from working to failed.

The prompt is posted with QTimer::singleShot(0, …) instead of being shown directly. A modal dialog in the middle of a paint would re-enter the event loop and could trigger more painting. The warning text reuses the existing SOutOfMemory and SWarning strings through UserPrompts with TPromptIcon::Warning. A test should check that a frame too big for a bounded memory budget leads to a single warning and does not end the program. After a successful paint, a later failure should warn again.